The sale-saving functions in the header (building the invoice records, saving, working out what the Total key does next, checking for a cash refund, reaching a training sale, and enabling the Total key) all work only on the single global sale, gSale. Nothing can save, inspect or reason about a sale held anywhere else, and tests have to mutate global state to exercise them. These operations should work on a sale supplied by the caller. Existing callers that deal with the register's own sale should keep working unchanged, with the same saving behaviour.

Today every function declared here works on gSale implicitly. SaleRecords_Build binds `const SaleState& s = gSale`. The helpers on the save path read the global as well: SavedTenderAmount, Saved, SaleClientField and SaleAmounts, and TrainingSaved reaches it through Saved. Saved writes into gSale, setting the last tender to its net-of-change amount. The header's own wording shows this with "the sale in gSale" and "the sale in progress". So the dependency is hidden and runs all the way down the call chain. Callers elsewhere, such as the client code and the tender code, also lean on the global through Total_Activate.

I will thread the sale through as a parameter. Functions that only read take a `const SaleState&`: SaleRecords_Build, Sale_Outcome, Sale_RefundsCash and TrainingSale_Reach. Functions that mutate take a `Sale&` from sale/sale.h: Sale_Save reduces the last tender by the change, and Total_Activate brings a settled sale's change up to date.

For each one except SaleRecords_Build I keep an overload without the sale that acts on the register's sale, via CurrentSale(). A single switch to defaults or a hard cut-over would mean touching every caller at once. The overloads let me migrate callers gradually while the behaviour stays identical. Client_Process already shows the intended pattern: the old entry point forwards to the new one, and the `Sale&` is passed down to Total_Activate; Tender_Finish passes its `Sale&` to Payment_Display and Total_Activate.

Inside the implementation, the anonymous-namespace helpers (SavedTenderAmount, Saved, TrainingSaved) take the state explicitly. SaleClientField and SaleAmounts need sale-taking versions too. I should check whether any other helper still reads gSale silently, because a leftover global read would mix two sales in a single record.

TrainingSale_Reach depends on the sale still being in training mode, so its comment must say that. Training sales still record gTrainingExtent, and the data counters and gPrintRecordNo remain globals. Only the sale's own state moves.

Tests should build records from a locally constructed SaleState and check the following:
- The header, lines and payments match what the global path produces for the same data.
- The last tender is written net of the change.
- An oversized field still yields nullopt with the same problem text.
- Sale_Save on a non-current Sale reduces that sale's last tender and leaves gSale untouched.